Tests cannot tell when a caller of the client's authorization is blocked waiting on a b2_authorize_account exchange that another caller started. Without that signal, tests of the shared exchange have to guess with sleeps. I want a read-only way to observe how many callers are waiting right now, for tests and diagnostics.

Today `authorization()` returns the cached `B2Authorization` when there is one. Otherwise it shares a single b2_authorize_account call through `m_authorizationTask`, a shared future that the other callers wait on. A test that starts a second thread against a stalled fake transport has no reliable way to know that the second thread has reached the wait. Checking that the shared exchange is not cancelled by one waiter's stop token, and that only one request goes out, needs that moment to be visible. I'll add a `std::atomic<int>` member, and a const accessor `authorizationWaiters()` that loads it. Being atomic, it can be read without the client's lock, so polling from a test thread doesn't contend with the code under test.

The counter has to be raised just before a caller blocks on someone else's future and lowered on every way out: normal return, an exception from the exchange, and the caller's own stop. That probably means a small scope guard in the `authorization()` implementation. The caller that starts the exchange should not count as a waiter, since the comment defines waiters as those waiting on an exchange another caller started. A test should hold the fake authorize reply, spin until the count is 1, then release it. It should also confirm that the count returns to 0 and that only one authorize request was sent.